Code outside the document, including tests and the text-page commands, reaches straight into the document's drawing list. It can add a null entry, clear the list, or remove objects, and then has to remember to mark the document modified and update the views itself. As a result the list can hold empty entries that the views must guard against, and edits can be left unmarked. The document should own its drawing list. Callers should be able to read it, but adding or deleting should go through the document, which rejects null objects and handles the modified flag and view updates in one place.

Right now `Drawings` is a public container on `CMONTAKDoc`. Callers call `Drawings.Add`, `Drawings.Remove(text, true)` and `Drawings.Clear(true)` on it directly. `ApplyTextPage` and `DeleteUserText` then call `SetModifiedFlag(true)` and `UpdateViews()` by hand. The view draw test even adds a `nullptr` entry on purpose to check that drawing stops at an empty entry. The cause is that the list has no owner enforcing its rules. I'm giving the document a read-only `GetDrawings()` plus `AddDrawing` and `DeleteDrawing`, which mark the edit and update the views themselves. I could have kept `Drawings` public and just documented the rules, but then every caller would keep repeating the bookkeeping. `AddDrawing(nullptr)` returns false, so the view test now pins that rejection instead of the old skip-after-empty behaviour. Plain text edits on an existing object go through `MarkEdited`.

Every use of `Drawings` in the tests has to change. Read access moves to `GetDrawings()`, and adds move to `AddDrawing` with an owning `unique_ptr`. Since `AddDrawing` now marks the document modified, the menu tests reset the flag afterwards, so that `IsModified()` still checks the command itself. The scaling test can no longer clear the list, so it starts from a document created with `Start::kToBeRead`, which probably holds no drawings. `HoldsDrawing` becomes an `IndexOfPointer` lookup. A second delete of the same text must still do nothing.